The report-sink tests and the sink-module tests each define their own private helper. It makes sure the TNC link's parser object exists, then pushes raw APRS lines through it as if they had been heard on air. The two copies are identical. If the way packets reach the parser ever changes, both must be fixed by hand, and any new test suite that wants to simulate on-air traffic will copy the helper a third time. I want one shared way for tests built on the main-window test base to feed on-air lines. Every existing test should keep behaving exactly as it does now.

Today ReportSinkTest and SinkModulesTest both derive from applinks::MainWindowOnBus, and each adds a protected Feed(const QStringList&). The body is the same in both. It grabs w->tncLink->aprs as a TncLink::Holder, calls Create() if Holds() is false, and then, for every line, asserts that Call() on a kbus::Aprsparser lambda invoking FeedPacket(line) succeeds. The tests use it to drive positions, repeated reports, tracked stations, filters and breadcrumbs through the real parser path.

The duplication exists because the fixture base never offered this. Both suites needed "hear this on RF" and wrote it locally. Since the helper only touches w, which the base already owns, nothing ties it to either suite. It belongs on the base.

I'll move it into MainWindowOnBus as a protected member next to Panel(). I'll name it FeedTnc rather than Feed, because the base is shared and other sources of input may get their own feeders later. A bare Feed would be ambiguous about which link it drives. The base header then needs shell/TncLink.h for TncLink::Holder. It probably gets that transitively today through frmMain.h, but including it directly is cleaner. A one-line comment saying the lines go through the TNC link's engine object, as if heard on air, tells readers what it simulates.

I considered leaving Feed in the subclasses as a thin forwarder, to avoid touching every call site. That keeps two names for one thing, though, and the call sites are few. So I'll rename them all to FeedTnc and delete both local definitions. ReportSinkTest keeps its NodeText helper, and SinkModulesTest keeps Map(). In the report-sink test with the multi-line initializer list, the continuation lines were aligned to the old call. They'll sit slightly off after the rename, which is cosmetic.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That is the same behaviour the tests have now, so moving the helper doesn't change how failures propagate. The lazy Create() also stays. The tracked-sound test feeds twice, and the second call must reuse the existing holder rather than recreate it, which the Holds() check preserves. Any other test suites that define their own copy of this helper also still need a look, so they can switch over too.

No new test is needed, since the change is a pure refactor. The existing suites are the check. Stations, pushpins, the tracked sound playing once, the filter rejecting N1CALL and the breadcrumb should all come out exactly as before. If they pass unchanged under the new name, the shared helper is equivalent to the copies it replaces.